With a through-the-points fit, choosing to hold or release a coefficient quietly turns it into something else, probably a least-squares fit, instead of leaving it alone or explaining. Holding should refuse with a message telling the user how to switch to least squares. Releasing a coefficient that is not held should change nothing.

Right now `holding` reads the letter and value from `sdgCoefficients` and builds a least-squares kind whatever `kind` is, so a through-points fit probably ends up silently swapped for least squares. `releasing` always copies `kind.options()`, erases the power and returns `FitKind::leastSquares(options)`, even when nothing was held. For `FitKind::throughPoints()` that probably means releasing also switches the fit. The menu actions fire whatever the current kind is, so users can reach both paths. I'll make `holding` throw an `Exception` for through-points first, naming Ctrl+L as the way to least squares. That beats switching for the user, who may not expect the change. For `releasing` I'll return `kind` itself when `options().held` lacks the power. That covers through-points and any unheld coefficient in one check, without a special case.

The header comment needs to mention both rules. The interaction test's list of expected messages probably needs the new text too, and someone should check it. The unit test should pin down two things: holding on `throughPoints()` throws `Exception`, and releasing power 0 on it returns the very same `throughPoints()` object by address.